When a USB synth is unplugged and plugged back in while Orvell runs, its open output quietly stops working and stays dead until the user reopens it by hand. Orvell should notice when an output device disappears and comes back, say so, and resume sending to it. On ALSA the device should still be recognised even if it returns under a different client and port number.

Today the RtMidi system enumerates outputs once and has no idea whether a device leaves afterwards. RtMidi reports nothing when devices come and go, so a handle opened before an unplug keeps pointing at a port that no longer exists. Ports are found only by exact name, and on ALSA a replugged device gets the next free client number, so the trailing " 24:0" address changes and the name no longer matches. The system interface now offers setDeviceWatcher, outputPresent and outputLost with harmless defaults. In this class I'll override them, backed by a thread of its own that lists outputs twice a second while a watcher is set. I'm polling because RtMidi gives no callback for this. I'm also adding a note on name matching.

Name matching on ALSA has to compare names with the address stripped. An exact match still wins over a moved one, so two identical synths are not mixed up. Setting an empty watcher must stop the thread, and the previous watcher must never be called once the setter returns, so replacing it needs its own lock. If the scanner client cannot be created, devices simply stay as enumerated. outputLost has to compare the vanish count at open time, so a handle stays lost even after the device returns. The engine then reopens the port and rewires thru. Tests with the fake system should pin down unplug then replug reopening, the "is unplugged" message appearing once, and a failed reopen being retried.